The frameSent signal is supposed to mark the moment the chip starts listening, because the recording's audio is lined up against it. Today it fires as soon as a frame's last byte has been handed to the serial port. With a USB adapter, though, the driver can hold that byte for a few milliseconds, so the timestamp runs early and the recording's start is off by that much. I want frameSent to report when the last byte has actually gone out on the line, as far as the system can tell. The wait must have an upper bound. The signal should also come out promptly once the chip answers. It must never fire for a frame that will not arrive, for example when the device is lost or the run has ended.

At the moment, writeNext records the write time into lastByteNs (except for probing frames) and emits frameSent with that same time straight away. QtSerialPort::write already flushes, so the byte reaches the system at once, but that only empties Qt's buffer, not the driver's. A blocking wait for the bytes to be written would not help: it has the same limit, and it would stall the event loop that paces bytes. What I need is a way to ask the system how much it still holds. I add bytesUnsent to SerialPort with a default of 0, meaning "cannot tell". QtSerialPort answers it with a TIOCOUTQ ioctl on the handle. The fake port in the tests gets a settable unsent count.

In the client, writeNext hands the announcement to a helper. If nothing is held, it emits at the write time as before. Otherwise it remembers the opcode and the start of the wait, and starts a 1 ms precise timer. lineTick keeps waiting while the port is open, bytes are still unsent and less than LineWaitMs (100) has passed. Once that stops being true, it emits with the current clock, which is when the line was seen empty, or the cap. lastByteNs keeps the write time; only the signal moves.

Several edge cases need handling. If a new frame is written while an earlier one is still pending, the earlier one is announced first, since it must be out by then. A BytesReceived event means the frame has reached the far end, so I announce it before the reply is handled. That keeps frameSent ahead of the result that completes the command. DeviceLost and end() drop the pending announcement silently and stop the timer: that frame will not start a recording. A closed port lets lineTick give up waiting and announce.

The test should be data-driven over the outcomes. Nothing held means the signal comes at the write time and the timer never starts. A line that empties after 7 ms means it comes at lastByte plus 7 ms. A reply at 3 ms means the signal fires at lastByte plus 3 ms, and before the result lands. A line that stays held means it comes exactly at LineWaitMs. Device lost and run ended mean no signal at all. In every case the line timer must end up stopped, and whenever the signal comes its opcode must be SET_REC. The header comment and the frameSent documentation also need updating to say that the signal now means "on the line", not "handed over".